When a document has unsaved changes, the "Save Changes ?" prompt offers only Yes and No. Pressing Escape or closing the box currently counts as No: the changes are dropped and the open or close goes ahead. So one stray key loses the user's work. Escape or the close box should instead leave everything as it was. The document should stay loaded and still be marked modified, and the open or close should not continue. Yes and No, including Enter for Yes, should behave as they do today.

Right now `DocumentUi::ConfirmSaveChanges` returns a bool, and `AskSaveChanges` treats anything other than true as No. It clears `state_.Modified` and returns true, so the caller goes on. In the dialog, `AskSaveChangesBox` calls `setEscapeButton(no)` and returns `clickedButton() == yes`. A plain QMessageBox also maps Escape and the close box to its No button. A bool has no room for "neither button was chosen", so that answer can't even be reported.

My plan is to make the answer a three-way value: Yes, No and Cancel. `AskSaveChanges` will then switch on it. Yes still saves. No still clears Modified and goes on. Cancel changes nothing and returns false. I could map Cancel to the same path as a cancelled save dialog, but it is clearer as its own case that never touches the document. In the box I will drop the escape button. A small QMessageBox subclass will reject on `QKeySequence::Cancel` and use QDialog's closeEvent, so that no button counts as clicked. The result then comes from comparing `clickedButton()` with yes and no, and anything else is Cancel. The header that declares `AskSaveChangesBox` needs the enum, so it will include the DocumentCommands header.

The fake UI's `PromptAnswer` becomes the enum, and every test that sets it has to change, including the child-process save test. The parameterised prompt tests should gain a Cancelled case: the "prompt" event only, the document unchanged and still modified, and the operation not going on. The dialog test should pin down that Escape and Closed give Cancel while Enter still gives Yes.